When an MP3 export can't finish, it leaves behind any folders it made for the output path. A failed export should leave the disk as it found it. That means removing the folders the export created whenever it ends up writing nothing there. Folders that already existed stay. The stems export should behave the same way.

Right now exportMp3 calls std::filesystem::create_directories on the target's parent folder and ignores the error. It then checks is_directory. The file itself is cleaned up by the journal on every failure path, but the folders stay. So a refused write target, an encoder error, or a cancel can leave an empty chain of directories the user never asked for. The stems job has the same pattern around outDir.

I'll replace both with a FolderCreation object that remembers which folders it made. make() replaces the create-then-check step. The object removes those folders on destruction unless keep() is called. I call keep() only after journal.remove(). I declare it before the journal and the file writer so it is destroyed after them. By then the folder is empty and can be removed. In stemsJob it must likewise be declared before `commits`.

Only newly made folders may go, never ones that already existed. A test should check that after a failed export no new directory remains, pre-existing parents survive, and a successful export keeps its folders.